The shelf label preview can show a price that differs from what the stock grid shows and what a sale books. It formats the stored price as a double through a general number formatter. The label should print exactly the stored price, every decimal of it, followed by " TL."

Today labelPreview reads Fiyat from the recordset, converts it with toDouble, and passes it to core::standardNumber before appending " TL.". That path is not the exact-money path that booking and posting now use. So a price with more decimals, or a value stored as text, can come out rounded or oddly formatted on the label. I want the label to go through core::Money::fromStored, as booking does. It will render with toString(QLocale(), 2, true). My reading is that this means at least two decimals and any further digits kept, but I need to check Money's signature. Once the preview stops using standardNumber, the core/NumberFormat.h include can go from this file.

There is an edge case. For a field that is not a number, fromStored gives nothing. A preview is only a display and books nothing, so I fall back to a zero Money instead of throwing the way booking does. A test should check that a price with three decimals keeps all three on the label. It should also check that a whole number gets two decimals and that a non-numeric Fiyat produces a zero price instead of an exception.